Extraction checks an archive's declared sizes against the budget and the destination's free space, but nothing holds an entry to the size it declares. A zip entry whose header claims 1000 bytes can inflate to megabytes and be written in full as long as the budget and disk allow. The room check then means little. Each entry should stop at its declared size, fail with an "entry too large" report and leave no file behind, in both single-threaded and threaded runs. Entries that declare no size, such as a gzip's, should be limited to the free space the declared entries leave.

Today `ExtractJob::CheckRoom` adds up the listed sizes. It returns true straight away when the free space is unknown or when the total fits. Only when the total falls short does it count the existing files the archive replaces, and it stops with `kArchiveNoRoom` if even that does not make room. After that, `Written` counts real bytes against the budget. Nothing ties an individual entry to its declared size. An entry whose deflated data expands far past what its header says passes the room check and gets written. Only the budget or a full disk stops it. The room check trusts numbers that the write path never enforces.

I want each entry cut at the size the archive declares for it. For a zip, that size comes from the central directory, because a streamed entry (flag bit 3) has zeros in its local header. Going past the declared size fails the entry with a new native code, `kArchiveEntryTooLarge`, and drops the partial file. I am not leaning on the budget alone for this. It may be set generously or not at all, and it bounds the whole run rather than each entry. Entries with no declared size, mainly gzip, get their own allowance. `CheckRoom` computes it as free space plus replaced bytes minus the declared total, saturating on overflow so a hostile list cannot wrap it. It is stored in `undeclared_room_` and is nullopt when the free space is unknown. `UndeclaredFits` counts those bytes against it.

Other places have to change with it. `CheckRoom` can no longer return true as soon as the total fits, and has to set `undeclared_room_` on every run. `WriteFile` needs the declared size for each entry. The parallel path copies the allowance into `SharedRun`, and an atomic counter there stands in for `undeclared_written_`, because worker threads write undeclared bytes concurrently. The header comment and the new error constant document the behaviour.

The test needs zips whose headers lie, and no normal archiver produces those. I will build them by hand: deflate the data raw with zlib, write local headers, optional data descriptors, central directory entries and the end record myself, and set both sizes to a chosen `declared` value.

For gzip, the trailer gives the size only modulo 4 GiB. I will overwrite its last four bytes to claim 10 bytes. The listing probably takes its size from that trailer, so the room check lets the file through and only the cut at write time can stop it.

The cases I want pinned down:
- A 4 MiB run of zeros declared as 1000 bytes, next to an honest small file, with 1 and 4 threads. It must fail as too large, while the other file lands intact.
- An honest large entry against exactly its own size in free space. It must give `kArchiveNoRoom` with an empty tree.
- A streamed entry whose sizes sit only in the descriptor and the directory. It must extract cleanly.
- A gzip within the free space, the lying gzip one byte short of room, and a gzip with unknown free space.

In every case the test checks that no temp files remain, and in every case but the refused ones that progress never reports more than the declared total (or the free space, for the gzip). It also checks that the names reported with the new code match the expected failures, and that every other entry's contents come out exactly.